The memory measurements in this benchmark are its own private copies. It reads the current resident size from /proc/self/statm, resets the peak resident size through /proc/self/clear_refs, and reads that peak from VmHWM in /proc/self/status. Other benchmarks that want to report memory next to CPU would have to copy these helpers again, while process CPU time already comes from shared bench support. The resident-size readings should come from that same shared place, so every benchmark measures memory the same way. This benchmark's counters and labels should come out exactly as they do now.

Right now this benchmark defines three helpers in its anonymous namespace. `residentMegabytes` reads the size and resident fields from /proc/self/statm and converts resident pages to MiB using `sysconf(_SC_PAGESIZE)`. `resetPeakResident` writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the present size. `peakResidentMegabytes` scans /proc/self/status for the "VmHWM:" line, divides its kB figure by 1024, and returns 0 if the line never turns up. `measure` uses them to compute `peak_growth_mb`, and `EightReportsKept` probably uses them for what the process holds afterwards. CPU time already comes in through a using-declaration of `benchsupport::processCpuSeconds` from the shared ThreadCpu header.

The problem is placement, not behaviour. These are generic Linux process measurements with nothing specific to the SOAP service in them. Other benchmarks growing alongside this one, such as frame-drawing and photo-album benchmarks, already pull CPU from bench support. They would need to duplicate this /proc parsing the moment they want a memory counter. Two copies of the VmHWM parsing is exactly how measurements drift apart.

So I move the three functions into a new bench-support header next to ThreadCpu and leave using-declarations in this file for `peakResidentMegabytes`, `resetPeakResident` and `residentMegabytes`. Those sit beside the existing one for `processCpuSeconds`. The call sites stay word for word the same, which keeps the change easy to trust. I extend the comment above them to say they now cover resident size as well as CPU. I could have qualified every call with `benchsupport::` instead, but the using-declarations match how CPU is already brought in and keep the measuring code readable.

`allocatedMegabytes` stays here on purpose. It relies on glibc's `mallinfo2` and measures the allocator rather than the kernel's view of the process, so it belongs to a different kind of helper. Nothing else has asked for it yet. That means `<malloc.h>` stays. `<fstream>` and `<unistd.h>` were only there for the /proc reads and `sysconf`, so they go, and the shared header has to include them instead. While touching the file I also rewrap the few lines that run past the project's column limit: the `envelope` signature, the `process_cpu_ms` counter, and the two `net::compress(envelope(...))` calls. This is formatting only, with the same arguments in the same order.

The edge cases must come across unchanged. `peakResidentMegabytes` must still return 0 rather than throw when VmHWM is missing. The statm read still multiplies by the page size, not an assumed 4 KiB. The clear_refs write still uses "5", since other values clear page reference bits instead of the high-water mark. The order inside `measure` matters too: the peak is reset before the request and read after it, then `resident` is subtracted from it and the result kept in `peakGrowth` with `std::max`. Since only the definitions move, that order stays as it is. The shared header should put the functions in `benchsupport` with external linkage handled correctly, probably inline or backed by a source file in the bench-support library that these benchmarks already link.

To verify it, I need this benchmark to build and report `process_cpu_ms`, `body_kb` and `peak_growth_mb` in the same ranges as before. `peak_growth_mb` should stay non-negative and grow with the inflated body size. A small check in bench support would also help: after `resetPeakResident`, the peak reading is at least the current resident reading, and both are non-zero on Linux. That catches a misparsed VmHWM line or a unit slip between kB and pages.